A pad whose Windows name is "Xbox Wireless Controller" has to get the Xbox layout, not the layout meant for pads named plain "Wireless Controller". Because the Xbox name contains that shorter name, the two are easy to mix up, and a mix-up would give wrong button prompts. The pad-name test should protect this case. It should also stop requiring that every pad family have a layout different from all the others.

Today the test walks each family of names and checks three things: the first name gives a standard layout, the D-pad comes as a hat (up is -1), and every name in the family maps to the same layout. It also keeps a list of the layouts seen so far and fails if a later family's layout equals an earlier one. That pairwise check makes a stronger claim than the real need. Families that actually share a layout would break it, and it does not target the case most likely to go wrong. "Wireless Controller" sits inside "Xbox Wireless Controller", so a substring or suffix match in layoutOf could put the Xbox pad in the wrong family. How layoutOf matches names still needs a look.

I'll drop the seen list and its inequality loop and assert one thing directly: the layout for "Xbox Wireless Controller" must not equal the layout for "Wireless Controller". I'll update the comment above the test to mention that overlap. The per-family sameness checks and the check that unknown names such as "Logitech Dual Action" and the empty string fall back to the default PadLayout stay as they are. If layoutOf really does mismatch today, it needs fixing so the longer Xbox name wins.